The GIF LZW codec and its test helpers live under controls/xc, but they are generic image-coding code that other codecs could use. Move them into the shared codecs library under its own namespace, and update the xc GIF container, its tests and its oracle test to use them from there.

Today the xc GIF container gets DecodeGIFImageData and EncodeGIFImageData from controls/xc/gif_lzw.h, inside namespace xc. Its tests and the corpus builder use ToBuffer and FromBuffer from controls/xc/gif_lzw_test_support.h, calling them as testing::FromBuffer, which resolves to xc::testing. Once the LZW files sit under codecs/ in namespace codecs, those unqualified names no longer resolve. A short testing:: would now mean xc::testing, which holds the corpus helpers and not the buffer helpers. So I qualify the calls fully as codecs::testing::FromBuffer, codecs::testing::ToBuffer and codecs::DecodeGIFImageData/EncodeGIFImageData. I prefer that to a using-declaration, because xc::testing already exists and a local alias would be easy to misread.

The LZW unit test and the giflib oracle move as well and switch to namespace codecs. There, testing::FromBuffer correctly means codecs::testing. In this oracle file only the include path and the one call in Pixels change. Its test body already compares the decoded frames with what giflib reads, so that comparison keeps covering the move. The build files that list these sources probably also need updating.